When the tracker is unplugged mid-session, the mouse emulator window just stops and tells the user to plug it in and rescan. It should instead show that it is reconnecting and let the pointer resume on its own when the tracker comes back. That saves a loose cable from costing a manual restart, and a visible count of reconnects helps spot a flaky connection.

Today the window's streamEnded slot takes a plain reason string and compares it against the literal "tracker disconnected" to choose its message. Any unplug stops the sensor and asks for a rescan. The worker now turns on the library's reconnect, emits the stream's state while it runs, and ends with a typed EndReason plus a text. So the header needs the new streamEnded(SensorArray::EndReason, const QString&) signature and a streamStateChanged(int) slot. Typing the reason also removes the fragile comparison against a message string.

I keep a reconnecting flag so that a repeated RECONNECTING state counts only once. A reconnects counter, kept for the life of the window, goes into the status text when the tracker is back. stopSensor has to clear the flag. A state that was queued before a stop should be ignored, probably by checking isRunning. A test should pin down that one unplug and return gives exactly one count and the "Running … (reconnects: N)" text, and that an end with reconnect off still shows the "is gone" message.